Bulk apply in the mod tool's search panel writes straight into the window's own hull and component lists and refreshes the table rows by hand. A separate apply command needs to run exactly the same steps and write the same bytes. Mass apply should go through the shared, window-independent session that other commands already use, with the same result counts and status message.

Right now _mass_apply chooses by SearchMode. For hulls it returns early when there is no hull value. It then calls bulk_apply_hulls or bulk_apply_comps on the window's hull_data or comp_data. Next, a local lambda builds a per-row flag vector from iids, ignoring indexes outside the list, and passes it to update_rows on hull_model or comp_model. The other commands (analyse, preview, the detail edits, the overview) are moving onto session_, so this is one of the last places that still owns the data and tells the table models what changed. The session header says every change goes through one place that knows which entries changed and notifies the listener, so the hand-built flags should go away.

I keep the early return when the mode is Hull and hull_val is empty. I pack hull, x and y into a BulkInput and call session_->apply_to_matches with the EntryKind that matches the mode. Its returned count feeds bulk_status as before. Out-of-range iids are probably handled inside the session now, but that needs checking. A test should cover three things: only the matched rows are reported as InPlace changes, the count is unchanged, and a Hull apply with no value changes nothing.